The reward games and the training windows each have their own flat picture button. In the games it is GamePicture, which loads the games' drawings; in training it is PictureButton, which loads from the icons folder. Apart from where they look for their picture, the two behave the same: they take the keyboard focus, respond to the space bar, and carry a German tooltip and accessible name. Having two copies invites drift between them. I want a single picture button that every window can use with any of the program's drawings, while every button looks and behaves exactly as it does now.

GamePicture builds its icon from ":/games/%1.svg" with the short name it is given. It sets a 30×30 icon size, auto-raise, strong focus, and the tooltip and accessible name. The training PictureButton does the same with ":/icons/%1.svg". The only real difference is the resource folder that is baked into each constructor. That hardcoded folder is why they could not merge.

I'll move PictureButton to the platform layer and have it take a full resource path, then drop GamePicture. The alternative would be a folder parameter or a flag on one shared class. Passing the full path is simpler, and the call sites already know which folder they mean. The class comment should say it expects a path such as ":/icons/user.svg". Because of this, every caller has to change. Form2 and Form4 pass ":/games/arrow_*.svg". The picture lambda in Form6 formats ":/games/%1.svg". Form1's lambda and ZFTLABEL format or spell out the ":/icons/..." path. The includes move from training/picture_button.h to platform/picture_button.h, and the forward declarations and member types in the form headers switch to PictureButton. The games' shared header now includes the platform header instead of QToolButton.

A test should confirm that each button's icon is not null for its path, since a wrong folder would fail silently. It should also check that the tooltip and accessible name are the German text, and that the space bar still triggers a click when the button has focus.